Waits only works out whom an agent is waiting on when the condition names an agent it already knows, or when the whole condition is a single word. A condition like "waiting for coder" or "blocked on review-bot" that names an agent not yet seen gives no target, so the wait goes unattributed. It should pick out the agent named after "for", "on" or "by" in such phrases.

Today `Waits::target_of` first looks for a known agent named in the condition or the state. Failing that, it falls back only when the condition is non-empty and contains no space, tab or newline, and it returns the whole condition. Any natural phrasing of an unseen agent therefore yields `std::nullopt`. I split the condition into words on those same three whitespace characters, so surrounding whitespace no longer keeps a one-word condition from counting. A single word is still returned as is. Otherwise I scan from the end for a word whose lowercased form (via `ascii_lowered`) is "for", "on" or "by", and take the word after it. Taking the last such word suits "waiting on review for coder" better than the first would.

The candidate needs trailing punctuation trimmed, namely `.,;:!?)`, so "for coder." gives "coder". If trimming empties it, I keep scanning backwards rather than giving up. A preposition as the final word has nothing after it and is skipped. The header comment describing how the target is found needs updating to match. Tests should cover "waiting for coder", "blocked on review-bot", trailing punctuation, a trailing bare "for", case such as "FOR", and a one-word condition padded with whitespace.